When a capture is cut to the element that `--selector` names, the box comes out slightly wrong. The script rounds the element's rectangle out to whole CSS pixels and places it in the document using the page's own `scrollX` and `scrollY`. Fractional edges are lost, and the result depends on scripting still running in the page. The element's box should keep its fractional edges and be placed in the document from the engine's own view of the page, so the crop matches the element exactly.

Right now `ElementBoxScript` scrolls the element into view, takes `getBoundingClientRect`, and adds the page's `scrollX`/`scrollY`. It floors the top-left corner and ceils the bottom-right. `ElementBoxFrom` then reads those as ints into `TElementBox`. Rounding at this stage throws away sub-pixel precision before the device scale factor is applied, so at a scale above 1 the crop can be off by whole device pixels. Reading the scroll offset from script globals is also fragile. The page's `TPage::ReadView` probably gets that offset from `Page.getLayoutMetrics` instead, which works even when the page's scripts have been stopped. I'll have the script return only the view-relative rectangle as doubles. `ElementBoxFrom` will take a `TPageView` and add `view.scrollX`/`view.scrollY` to produce a fractional `TBox`, and any rounding happens later, in device pixels.

This changes the signature, so every caller of `ElementBoxFrom` needs to read a view first and pass it in. The view must be read after the script has scrolled the element into view, otherwise the offset is stale. The header drops `TElementBox` and `kPageHeightScript`, so any remaining users of those need a look. An empty result must still give nullopt. Tests should check that fractional left, top, width and height come through unchanged, that the view's scroll is added to left and top but not to width and height, and that an empty value gives none.